The DeleteTableTag option's tooltip shows only its "[section] key" line. The option's caption misleads when read on its own, and nothing explains what the option really does. Its tooltip should open with a short explanation of the option, followed by the usual section/key line.

Today OptionToolTip builds every tooltip the same way: the section name in brackets, a space, then def.Key(). For most options that is enough. The caption on TOption::DeleteTableTag says something different from what the option does, so hovering over it gives no correction. The explanation for it probably belongs with the description-option form code, which already owns the wording for those options. So I pull the help text from TDescOptionForm::DeleteTablesHelp() instead of writing a second copy here, and include imaging/desc_option_forms.h for it. I still need to check that this helper exists and returns plain text suited to a tooltip.

I keep the change narrow. I compute the key string once. Only when def.id is DeleteTableTag do I put the help text and a newline before it. Every other option returns exactly what it returned before. I'm not adding a per-option help field to TOptionDef, because only one caption needs this for now. A test should check that the DeleteTableTag tooltip starts with the help text and ends with the bracketed section and key. It should also check that any other option's tooltip is still just the key line.